The app icon settings screen has screenshot coverage only in English. No golden image shows how it looks in a right-to-left language. Add a screenshot of it in Arabic, so that mirroring and layout regressions in the RTL locale get caught, as they are for other screens.

The app icon screenshot tests build a TestNavigator, apply the pet theme and capture the screen in English only. The Arabic setup lives in a shared testing helper, showInArabic, from the right-to-left testing header. It switches the navigator to Arabic and returns the localized texts. I'm using the same helper for the TV, devices, pairing and sign-in screenshots, so this test should follow that pattern. It pushes AppIconScreen::wrapped with those texts rather than the English ones, so the labels and layout direction agree.

I mirror the setup the existing tests use: start(), the build asset folder for the icon images, and a first route named "profile" underneath, so the back affordance shows up mirrored. There is no busy state or gate to wait on here. A short loop of about 30 ms lets the layout and any transitions settle before capture. The golden name, app_icon_teal-ar, pins the default teal selection as seen in Arabic.